The adjunction module has leftAdjunct and rightAdjunct but no profunctor-shaped form of the correspondence. Lens-style code needs an `adjuncted`, the counterpart of Haskell's adjuncted. It should map p (a -> u b) (g (c -> u d)) to p (f a -> b) (g (f c -> d)) for any profunctor p and any functor g, so users stop hand-writing the dimap.

Today the adjunction header gives each Adjunction<F, U> instance leftAdjunct and rightAdjunct, plus specialisations such as the Free/Cofree one near the end. There is nothing that lifts the pair through a profunctor. The wanted shape is dimap leftAdjunct (fmap rightAdjunct). On the input side, leftAdjunct turns an (F a -> b) into an (a -> U b). On the output side, rightAdjunct runs under G's fmap, turning each (c -> U d) into an (F c -> d). I'm writing it as a free template over F, U, P, G, A, B, C, D. Callers must give F and U explicitly, because they can't be deduced from App2. I'm appending it after the last instance and including Data/Profunctor.hpp there, so every Adjunction specialisation is already declared. This mirrors how the representable module is getting its tabulated, built the same way from tabulate and fmap index.

I'm building both arrows as explicit Fn values with lambdas rather than passing the static members directly. Those members are templates, so they can't be passed as plain values. The lambdas take their arguments by const reference and call Adj::leftAdjunct and Adj::rightAdjunct. A test should use FnP with an Identity output functor over some concrete adjunction. It should check that an input function of F a is routed through leftAdjunct, and that applying the resulting output function to an F c gives the same value as rightAdjunct of the original.